When a file operation in the pipeline fails, the failure record names the step and the error code, but it has no readable description of the cause. Users see "Creating file X" or "Writing report" with only a raw code. Every file failure should carry a plain explanation of what went wrong, so users can act without having to look up the code.

Today WriteReport and WriteContent hand a failed report write or whole-file write to OwnFailure with just the code and stage text. Either no description is set, or an empty one is, and only the stage text and code reach the user. The same pattern repeats across the other pipeline steps and the stream file helpers. I want one shared helper, FileFailure, next to OwnFailure. It takes the cause and stage text and fills the description from FileExceptionDescription(cause). Every file-level call site then moves to it. I could pass the description at each call to OwnFailure, but that duplicates the lookup everywhere and invites misses. OwnFailure stays for non-file failures.

The size-stage case keeps its own special message for ERR_FILE_SIZE_UNSUPPORTED. The streaming chain's Fail builds failures directly, so its read and write cases need the description set there too, while allocation failures should not get one. A test should check that a failed output creation and a failed report write both carry a non-empty description that matches the code.